Tests that run the sampler library's start-up change process-wide registries and settings and never put them back. Today such tests need their own executables or rely on static one-shot guards. Each test should leave the library's state as it found it, so these tests can share one executable without depending on their order.

The replay test calls registerSamplerLibraryTypes(), which changes the document creator registry and other library-wide state. The comment at the top says the test lives in its own executable for exactly that reason. Other tests work around the same leak in other ways. Some use a static "started" flag. Others restore contentFolder or the sample rate by hand, and the clip-name test silently depends on no other test having registered WritableClip or SequenceClip.

Rather than adding more ad hoc save-and-restore code, I want one scope object, zeltest::LibraryStateScope, declared at the top of every test that touches the library start-up. It puts the registries and hooks back when the test ends. In this test that means declaring it before the ASSERT_TRUE on registration, and dropping the "own executable" sentence from the comment. The other tests get the same declaration and lose their manual restores.

Fixtures need care. The scope must be their first member, so it is destroyed last, after the documents have released their files. A test should pin down that findDocumentCreator("SequenceClip") only returns createClipDocFromXml inside the scope.